Skinned menus are only exercised on framework-made windows today. A plain dialog box with an ordinary native menu bar also gets skinned, and nothing checks what happens to it. We need coverage showing three things for such a dialog. The skinned band takes over the dialog's menu items. Alt+letter opens the right drop-down, and the skin draws its entries. Switching skinning off gives the dialog back its original menu, drawn by the system. Without this, a regression in how foreign dialogs keep or lose their menus would go unnoticed.

The menu-loop tests drive real keystrokes only inside `AltLetterOpensItsDropDownAndCtrlLetterDoesNot`. That test keeps two local lambdas: `send_key` builds an `INPUT` with the virtual key and its mapped scan code and calls `SendInput`, and `press` sends every key down in order and then up in reverse. The new dialog test needs exactly the same Alt+J press. Copying the lambdas would be noise, so I'll lift them into one file-scope helper that takes an `initializer_list<WORD>`. The existing test then calls that helper too, and its behaviour stays the same. The include of the UI driver header looks unused here. I'll drop it, after checking that nothing else in this file still relies on it.

`TDropDownWatch` decides whether a drop-down is new with `wnd != last_ || menu != Shown.back()`. It only avoids calling `back()` on an empty vector because `last_` happens to differ from `wnd` on the first sighting. If `last_` ever matched while `Shown` was still empty, that would be undefined behaviour. The new test adds a watch on a window the fixture didn't make itself, so I'd rather not lean on that ordering. An explicit `Shown.empty()` check, placed before `back()`, makes the first drop-down always count as new.

For the test itself, I build the dialog from an in-memory `DLGTEMPLATE` rather than a resource. It has no menu, the default dialog class, and a title. The `WORD` buffer must be 4-byte aligned, because the template has to start DWORD-aligned. The dialog procedure only answers `WM_INITDIALOG` with TRUE. Timing matters here. The dialog activates itself during `CreateDialogIndirectParamW`, and with skinning active it would probably be skinned before it has any menu. So I turn the manager off, create the dialog, build a menu bar with two popups ("&Arquivo" and "A&juda") and attach it with `SetMenu`. Then I show the dialog, turn the manager back on and skin the window explicitly. After pumping until the form reaches `ssReady`, the test should pin down several facts. The form must see itself as a dialog class. `MenuBarSkinner` must hold two items, the second captioned "A&juda" with `ajuda` as its submenu. `GetMenu` must return null, because the band has taken the bar over.

Next comes the keyboard path. `ItemOf` maps the two popups to band indices 0 and 1. The watch callback runs while the drop-down is actually open. At that moment it records whether the first entry of `ajuda` carries `MFT_OWNERDRAW`, which means the controller is drawing it, and then posts Escape to close it. After Alt+J, I pump until one drop-down has been shown, no menu window remains, and the hook handle is cleared. The watch should have recorded item 1 only, and the owner-draw flag should have been seen. I read the flag inside the callback rather than afterwards, because the controller may remove it once the loop ends.

Last comes restoration. I switch skinning off through the fixture's `Data()` and pump until the manager's skin-form list is empty. Then `GetMenu` must return the original `HMENU` again, and the `ajuda` entry must no longer be owner-drawn. That is the real promise to foreign dialogs: we borrow their menu and hand it back unchanged.

I'm asserting on identities (the same `HMENU` handles) and not only on counts. A band that silently rebuilt a copy of the menu would pass a count check but fail to restore the dialog's own menu. I also register the dialog in `windows_` so the fixture cleans it up even if an assertion fails midway.